The folder history does not find folders whose names contain letters beyond ASCII, such as "/data/Überweisungen". Each use of such a folder is not counted against the existing entry, so the counter never goes up, and the folder can end up in the table more than once. The lookups need to find these folders the way they find plain ASCII ones: a folder used twice should show a counter of 2, and it should have exactly one row.

RecordServiceFolder, Update and Counter all search the DIRECTORY tag with SeekTag and pass the recorded folder as it is, which is a UTF-8 string. The keys in the index are built from the tag's expression. As I understand it, that expression lowers the text with LOWER(), and it stores the result in the table's code page. For ASCII folders the two byte sequences happen to match. For "Ü" they do not, because the UTF-8 bytes are not the code-page byte, so the seek misses. Update then probably treats the folder as new, and Counter returns 0.

TxbTable already contains the right conversion inside SetKeyRange. It upper-cases the text when the expression has UPPER, encodes it into CodePageInUse, lowers it with the OEM or ANSI rule when the expression has LOWER, and cuts the key to kMaxKeyText. I don't want to copy that logic into the folder history. Instead I'm lifting it into a private KeyText(tag, text) and exposing a public TagKeyText(tagName, text) that looks up the tag by name. SetKeyRange then calls KeyText with the current order, so it behaves as it does now. TagKeyText returns the text unchanged when there is no cursor.

On the history side, a small DirectoryKey helper wraps TagKeyText for kDirectoryTag, and all three seeks go through it. The DIRECTORY field values themselves are still written with SetAsString as before. The test should run with a 1252/850 settings guard. It updates an accented folder, then another folder, then the accented one again. It should expect a Counter of 2 and exactly three rows, counting the service folder.